When several radios are written at once, the only record is a flat CSV log with time, port, radio ID, name, result and backup file. That log does not show which physical radio got which ID. It also says nothing about whether the read-back confirmed the write. Nothing warns when an ID about to be written already belongs to a different radio that earlier backups know about. The shop wants a job report that tells each radio apart and gives its verify result. It also wants a chance to stop before reusing a known ID on another unit.

Today the fleet header gives FleetRunOptions the force flag and a backup folder, and FleetRadioResult carries seconds, finish time, backup file and notes. The only export is FleetLogCsv, one CSV line per radio. The run reads each radio, refuses repeated IDs, then writes. Nothing keeps the radio's own squelch calibration or the identity block from its session, so two radios given the same ID at different times can't be told apart afterwards. The outcome of the read-back is folded into the general result and never stated on its own.

I'll add calibration and identityBlock byte vectors to FleetRadioResult, plus a verify string. The string defaults to "not asked". When verify is on the run sets it to "not run", and it ends as "verified", "differs", "broke off" or "stopped", or stays "not run" when the write did not complete. A separate field keeps the report column simple. FleetLogCsv gives way to RadioMarks, which names a radio by the CRC-32 of its calibration and of its identity block, for example "squelch 1a2b3c4d, block 0f1e2d3c". It lists only the parts that were read and returns empty when neither was. The job report itself probably belongs with the new FleetJob code, and the test moves from parsing FleetLogCsv to MakeFleetJob.

For the ID check, FleetRunOptions gets a history of WrittenRadio entries (loaded from the backups) and a confirm callback. When calibration is not copied, every radio's calibration is read before any radio is written. Then IdOnAnotherRadio warnings are collected and confirm is asked once, from the fleet thread. If confirm returns false, no radio is written. If no confirm is given, the warnings go into each radio's notes and the run goes on, so headless use doesn't block. Tests should cover that a refusal leaves every radio's memory untouched, that the verify words are right, and that RadioMarks is empty when nothing was read.